The splash window stays on top, so any modal window the program opens while it is up, such as the analysis window, a message or a dialog, ends up hidden behind it. Its tooltip says "Нажмите любую клавишу", yet a key pressed anywhere in the program does not close it. Modal windows should come over the splash, and any key should dismiss it.

Today THelloForm is a Qt::SplashScreen with WindowStaysOnTopHint. It closes only after the timer runs out or on a mouse click, through mousePressEvent or the picture's Clicked signal. Its eventFilter watches only Image1 for the first paint. So a modal window opened during start-up sits under the splash and looks as if the program has hung. I'll install the form as an application-wide event filter. On KeyPress, while the splash is visible, it closes and lets the key go on to where it was aimed. On Show of another modal top-level widget, caught before it reaches the screen, it sets WindowStaysOnTopHint on that window's QWindow handle. Because that window is shown later, it stacks above the splash.

The cleaner alternative, dropping the splash's own on-top flag, would let ordinary windows cover it, which I don't want. I record lifted windows as QPointers so that deleted ones are skipped. Lower clears the flag on Hide, and closeEvent clears it for all remaining lifted windows. I'll skip any window that already had the flag, so I never clear a flag I didn't set. I'll also turn off WA_QuitOnClose so the splash doesn't keep the program alive after the main window closes. The test should cover these cases: a dialog and then a message both get lifted; hiding the message lowers only the message; a key in another window closes the splash; and the dialog is ordinary again afterwards.